When a key-binding menu captures a new key, that same press also acts as a menu action or reaches the fight, so rebinding a key can trigger something unintended. Binding menus should also show the keys of the user's own keyboard layout rather than always the US ones, and should be able to keep package switches beside the settings.

Right now runGame fills MenuServices with the game state, objects, reloadMusic and the held keys, but the menus have no way to tell the window input layer that a key was just consumed by a capture. WindowInput::key forwards every press to the overlays and to the MenuScene, so the press that sets a binding is also seen as a menu action, and its held state lingers into the fight. The menus also have no way to look up the characters the system layout puts on a key, and no handle on the KvStore. So I wire three things into services: kv pointing at the existing store, a KeyboardLayoutLookup backed by a stack-local SdlKeyboardLayout that lives as long as the game loop, and swallowKey, which forwards to input.swallow.

Routing through the input object, not adding a flag the menus check, matters because the fight reads key state too. Swallowing releases the key, clears its pending tick bookkeeping, and drops events for it until its key-up. swallowKey has to be set after input exists. A test should check that a captured key produces no menu press and counts as held again only after release and re-press.